The per-run copy of the AES round keys, expanded from the schedule, is left in memory after the encrypt or decrypt call returns. I want that copy cleared when the run ends, and I want it impossible to duplicate by accident, so no stray copies of key material linger.

Today AesKeys<Nr> expands a TQV_rijndael::Schedule into Nr+1 __m128i round keys in its constructor and then does nothing more. It has an implicit destructor and implicit copy and assignment. Whatever stack space held the keys keeps them after the run, and any copy made by value or assignment becomes a second holder that nothing ever clears. The fix is to give the struct a destructor that overwrites k with QVsecure::Fill(k, 0, sizeof k). I use Fill instead of a plain memset because a memset on an object that is about to die can probably be optimised away. I delete the copy constructor and copy assignment so the one object that gets wiped is the only one. Deleting copy also stops implicit moves.

I still need to check the call sites that build AesKeys. None of them should return it by value or pass it by value, or they will stop compiling. I also need to check that the destructor, which lacks the QV_AES attribute, still works where the keys are built inside QV_AES functions.

A test should run encrypt and decrypt and check that the output is unchanged. Ideally it should also check that the key array is zero after destruction, though that is hard to observe.